When a device that has been answering on MIDI is switched off or unplugged, the link gives up after ten unanswered sends and hands over to the network. It still shows and trusts the old identity, though. When the device comes back it may hold something else, and nothing reads it afresh. Today only the first identity of a run triggers the full read. A device that answered on MIDI and then went silent should be treated as gone: its identity cleared and asked for again ahead of any queued edits. A link where nothing was ever heard on MIDI should keep its identity.

Right now a single flag, firstIdReadPending, starts true in each run and stays set until the first identity reply has queued the full read. After that, an identity reply queues nothing more. The timer counts unanswered sends, and on the tick that finds ten it switches linkMode to the network. That switch says nothing about the device itself. deviceIdText keeps the old name, and a device that comes back after being power-cycled is never read again, even though it may now hold different contents.

The cause is that "needs a full read" is tied to the start of the run rather than to losing the device. I want one state that means "we don't currently know who is on the other end", set at start-up and set again whenever a known device drops away. I am renaming the flag to deviceLost to say that. The reset helper no longer has to re-arm a first-read flag by hand. The start-up test should expect deviceLost to be true, and the cross-thread identity test should set deviceLost rather than firstIdReadPending before each trial.

Going silent only means the device is gone if it was actually heard on MIDI. If the MIDI port has never answered, the device is likely reachable over the network or simply absent. Wiping a name the network side set would then cause needless re-reads, and because the timer hands back to MIDI and finds it silent again, those re-reads would repeat on every hand-back. So in QVMIDI I am recording a deviceHeard flag wherever incoming SysEx resets unansweredSends. I am also adding deviceStoppedAnswering, which runs on the message thread and only acts if it can exchange deviceHeard from true to false. When it does, it clears deviceIdText and sets deviceLost. Using exchange means a second silent spell with no answer in between does nothing, and that is exactly the hand-back case.

The timer's handover tick needs to call this. When the device was lost, that same tick should send the device ID request in place of the next queued edit, so the identity is asked for before any pending edits. I still need to check how the timer picks what to send on that tick, and make sure the request goes ahead of the queue rather than being appended to it. The identity-reply path then needs to act on deviceLost where it used to act on firstIdReadPending.

The edge cases I care about are these. A device heard, then silent, is lost once. A device never heard on MIDI is not lost at all. A device found on the network afterwards, with deviceLost cleared, must not be lost again on an unanswered hand-back to MIDI. A device heard on MIDI again and then silent again must be lost once more.

The test should be parameterised on whether a status reply was delivered beforehand. Push twelve identical edits and tick ten times, expecting exactly ten edits on MIDI. On the eleventh tick, linkMode must be network in both cases. deviceIdText being empty and deviceLost must follow the parameter. The last MIDI message must be the ID request or the edit, and the queue must hold two or one respectively. For the heard case, the test then restores the identity, forces MIDI mode, and checks that one tick hands back without losing the device again. Finally it answers once more, queues ten edits, ticks eleven times, and expects the device lost and the ID request sent.